The line drop-down offers every line category and every night line even when the loaded city has no such lines, so travellers can pick entries that return nothing. The list should offer only the kinds of line the city actually has. The test that picks from the drop-down must keep passing under that.

Today the test that picks from the line drop-down clicks the item at row 1 and expects the first field to read "地铁". That only holds while the list keeps every category in a fixed order. Once the list drops the categories and night lines the loaded city has no lines for, the item at row 1 depends on the city in the fixture. It may no longer be "地铁".

The test is about picking from the list leaving the other fields alone, not about which line sits in row 1. So I'd rather not pin a fixture to a particular category. I read the text of item 1 before clicking and expect the first field to equal it, with the other three fields unchanged. I also assert that the text is not empty, so a list that has shrunk below two entries fails loudly instead of passing by accident. Checking what the list offers for each city belongs to the start-up tests.